The "nothing changes beneath a run" tests check a few particular phrases in a few particular situations. They do not show that a voice test keeps its question, record and listening state through every phrase that could disturb it. Today's review by voice is not covered. Neither is today's review at the keyboard when it is started from the progress window. We want tests that say every refused phrase in each kind of voice test and each pacer-driven run. A failure should report exactly what the phrase changed. That way a regression in how commands are gated during a run shows up at once and can be read.

The Rig in this test file drives the kuku form. It can choose a lesson, start a voice test, say a phrase by its cV number, and hold or release Esc. Its run helper starts a timer that calls a step function every 20 ms. It then clicks Button1 (始める) and returns once the run has ended. That is the only way into a pacer-driven run today. The review at the keyboard is reached differently: from the progress window's review button, opened by showProgress. So run needs an optional start callable. It calls start when given one and clicks Button1 when not, and existing callers keep working unchanged.

The current tests look at one field or one phrase at a time. I want a single picture of what the learner sees and what the record holds. That means the board expression and mark, kuku_n, qnum, qCount, kaisuu, testRec, errorsStr, AnsV_wait, mokuji_n and menu_n, cc_mode, whether ComboBox1 is visible, the window colour, and how many tables the rig holds. I'll put these in a struct with a defaulted operator==. A helper says each phrase and records a readable before/after for any phrase that changed the picture. A bare "not equal" would be useless when one of twenty-odd phrases fails. The describe text condenses testRec into right/asked, counting cells that are not 2 as asked.

For voice tests, the refused set is the phrases that would start another test, clear the screen and record, stop listening, or switch the judged set: 70, 72, 73, 85, 98 and 61 to 69. The cases are spoken answers (menu 5), recitation (7), full recitation (9), and today's review by voice. I choose 三の段 with menu 5 first so that full recitation keeps a spoken answer way. The review by voice has to be started directly. That is why the form needs a voiceTests() accessor, which I add in the form's header, so StartReview({23, 61}) can be called. After the barrage, the right answer still has to be taken. Spoken answers expect 100+3; the review wants 100+18 for fact 23; the recitations want 201+18. kuku_n should advance to 19 in the lesson cases and to 61 in the review, with errorsStr still empty.

For pacer runs, only a stop is allowed. Every other phrase must be inert, colours and answers included, so the refused list is wider. The step function waits for the first shown expression. It then says the whole list once and holds Esc from then on so the run ends. A flag checks that a question was actually shown. Without it the test could pass vacuously on a run that never started.

The review at the keyboard needs history. I take the history store from the form, pin its clock to the day after a fixed date, and add two wrong answers for facts 23 and 61 using the shared answerRow helper from the history test rig. I install an onModal hook that clicks keyReviewButton when the TGanbariForm appears. Fact 61 is out in the 7s, so the review isn't confined to one table.

Before any case runs, each phrase number must map to a real phrase through phraseOf. Otherwise a typo in the lists would silently say nothing and pass. I also need the sstream, GanbariForm, HistoryLog and HistoryRig includes.